The codebase should build cleanly with the compiler's implicit integer conversion and sign conversion warnings turned on, and this G.711 A-law/µ-law conversion code still produces some of them. The goal is to remove those warnings without changing any encoded or decoded value, so the stricter warning settings can stay on across the project and real conversion mistakes stand out.

Two things in this file trip the warnings. In `encodeMu`, the return expression casts only the inverted, masked code to `uint8_t` and then ORs it with `sign`. The OR promotes the result back to `int`, and the function's `uint8_t` return then narrows it implicitly. If I move the cast so it wraps the whole expression, the narrowing becomes explicit. The value does not change, because both operands fit in a byte; I assume `sign` is 0x80 or 0, as it is in `encodeA`. The table builder in `tables()` loops with `int` counters up to the literals 65536 and 256 and uses those counters to index `t->encode` and `t->decode`. Those containers are probably `std::array`, so each subscript is a signed-to-unsigned conversion. I will use `size_t` counters bounded by each table's own `size()`. That removes the conversion and ties the loop bounds to the real table sizes rather than to repeated constants. The explicit `static_cast`s to `int16_t` via `uint16_t` and to `uint8_t` still cover the narrowing into the encoder and decoder arguments. I will also realign one comment.

The rest of the project needs the same kind of work, such as explicit `size_t` casts before `memcpy` lengths and container indexing. A test should confirm the output is unchanged. It should compare all 65536 encode entries and all 256 decode entries for both laws against known reference values, and check that `silence` still equals the encoding of zero.